The C++ sources follow no single layout. Namespace braces, short one-line function bodies, wrapped constructor initialisers and long conditions are formatted differently from file to file. I want one consistent house style across the code base so that reviews show real changes and not layout noise.

In this file the namespace openers keep the brace on the same line as `namespace tk` and the anonymous namespace. `setErrorReporter` is a one-line body. The `QMessageBox` construction in `showNotice` is wrapped with its arguments aligned under the open parenthesis. The other sources mix the same habits: `Form` accessors written on one line, a `CommandButton` initialiser broken onto its own line, trailing comments padded to odd columns. There is no agreed rule behind any of it, so each editor leaves its own mark. The fix I want is purely mechanical: braces on their own line for namespaces, classes and functions, a wider column limit, and breaking at the assignment instead of inside the argument list. Behaviour must not change at all.

Hand-editing only this file would leave the others drifting again. So the same style has to be applied across every C++ source, probably through a shared formatter configuration that still needs a look. The formatter has to be re-run, not half-applied, so the result stays stable. No test checks layout. Building cleanly and running the existing tests unchanged is enough. A later formatting check in CI could hold the style in place.